When a file's ID3v1 genre byte is "none" (255) or a number past the named genres, the genre box in the add-file panel comes up empty. Saving with the v1/v2 button after editing another field, such as the title, then overwrites that genre byte. The file should keep its genre byte unless the user actually picks a genre.

Today cmdv1v2_Click always calls tag.TagV1.setGenre(numero_genre(Combo2.Text())). When the box is empty because the byte read cannot be named, that call writes whatever numero_genre gives for an empty string, which is probably not the original byte. So editing only the title quietly changes the genre. I treat an empty box (after rt::Trim) as "no choice". In that case I take the byte from the tag last read. g_lu already holds the file's last 128 bytes in queue, so a small genre_lu helper reads byte 127 when the queue is a "TAG" block and otherwise returns TypeTagV1::SansGenre.

setGenre may well reject or clamp values past the named genres. So I add a garderGenre(uint8_t) that sets m_genre directly, and the byte is written back unchanged. A file with no tag falls back to "none". The test should cover 255 and 200. It changes only the title with the box empty and expects every other byte of the file to be identical, with only the 30-byte title field replaced.